Opening a file in its own window should give that window its own user-interface thread with a message loop, and the thread should count toward the process-wide thread counter while it lives. Right now CThreadBase is only a lock-and-counter holder and cannot run as such a thread.

Today CThreadBase is a plain class that offers a process-wide critical-section lock and a thread counter. Nothing in it can be started as a framework user-interface thread. To run a window's message loop on a separate thread, I make CThreadBase derive from CWinThread and declare it DECLARE_DYNCREATE, so that AfxBeginThread can build it from its run-time class. The constructor and destructor become protected and bump m_ThreadCount up and down, so every live thread object is counted from construction to destruction. The framework deletes the object on its own thread when the thread ends. InitInstance does nothing else, and derived threads call it at the end of theirs. The file to open goes into m_StartFile through StartWithFile. The caller has to set it on a thread created suspended, before resuming it. Otherwise the thread could read the path before it is set.

The bodies go in a new ThreadBaseThread.cpp, along with the message map. The CWnd change ties in here: FinishNcDestroy becomes public, and the AfxWndProc friend declaration goes away. That probably lets the window procedure, possibly now running on these threads, call it after WM_NCDESTROY. This needs a look. A test should check that the thread count goes up when the thread starts and back down after it exits. It should also confirm that the start path reaches the window.